The program's entry point does nothing yet: it returns at once, so nothing can be started, played or checked. It needs a real main that parses a few command-line options, namely --headless, --windowed, --script FILE and --state-out FILE. It should then bring up a display, or a headless platform when asked, and run the game interactively, or drive it from a script when one is given. It should also be able to write the game's final state to a file. Without this there is no way to run the game, and no way to test its behaviour end to end.

Right now main just returns 0. The application object, the main form and the platform layer exist to be wired together: Application::Start runs the form's creation handler, opens the display and activates. Run is the interactive loop. End runs the destroy handler once. Application also offers an on_ending hook that fires just before the destroy handler frees the game modes. I need to parse the arguments, pick MakeHeadlessPlatform or MakeSdlPlatform, build a TMainF and an Application, and either run the loop or hand a script to a ScriptRunner. If --windowed is given, I clear the form's DXDraw_.doFullScreen before starting.

The hard part is the state dump. If I take the state after End, the game modes are already freed. So I capture StateDump in on_ending and write it to the file afterwards. When the creation handler fails, End is never called, because Start itself marks the application ended and runs FormDestroy. In that case I dump straight away and return 1. Probably that dump only reflects whatever the form holds after its own destroy, which is fine for this path. In headless mode with no script, there is nothing to run, so I just start and end, which still yields a final state.

On exit codes, I use 2 for usage errors, an unopenable script, a failed script run or a failed write of the state file, and 1 for no display or a failed start. I open the script before creating the platform so a bad path fails fast without touching the display. An option expecting a value at the end of the arguments falls to the usage message. The form and application live in an inner scope so they are torn down before main returns. A test should pin down that --headless with --script writes the final state captured before the modes are freed, and that each of these exit codes holds.